The recent-files list decides whether an entry is already present with one rule for every kind of location, and that rule is wrong in both directions. On Linux, "/a/X.ov2" and "/a/x.ov2" are two different files, but they risk collapsing into one entry. The same file reached by different spellings does not collapse: a relative path, a "FILE://" prefix, or a path with "." or ".." each make their own entry.

Wanted: recent files store absolute, cleaned local paths. A new entry replaces an old one only when both name the same location. Local paths compare exactly. Device ("MOBILE://") paths compare case-insensitively, since the device file system ignores case.

AddToMRU takes the name it is given and decides by one comparison whether the name is already in the list. I have to check what that comparison is today. Either way, one rule cannot be right for both kinds of location. Local Linux paths are case-sensitive. Device paths behind the "MOBILE://" prefix are not, so "MOBILE://\My Documents\X.ov2" and "mobile://\my documents\x.OV2" name the same file. The stored name also keeps whatever spelling the caller used, so "rel/x.ov2", "FILE:///a/./x.ov2" and "/a/b/../x.ov2" never meet their absolute, clean form.

My plan is to make AddToMRU put every incoming name through AbsoluteLocation, which the location helpers cover. It strips a "FILE://" prefix, resolves relative paths against the current directory, and cleans "." and "..". It leaves device paths and other URLs untouched. Duplicates are then found with SameLocation: exact match for local paths, case-insensitive for device paths, and never equal between the two kinds. So "MOBILE://\X.ov2" and "/X.ov2" stay separate. I prefer this to lower-casing everything or adding a flag, because it keeps the decision in one place that other code (opening, looking up) probably also needs. When a duplicate is found, the newest spelling wins and moves to the front.

A settings test should run a table of pairs through AddToMRU, newest first. It should cover two case-differing local paths staying separate, an exact repeat collapsing, a device pair collapsing to the second spelling, device versus local staying apart, "FILE://" plus "../" normalising to one "/a/x.ov2", and relative names gaining the current directory.